When a save through the safe file writer fails, the user only sees "Failed to save model!" or a bare failed workspace save, with no hint of why. The target may be missing a folder, be a directory, be a symlink loop, be a device or be read-only. Or the disk may refuse bytes halfway through. The writer should keep the first cause of failure in the system's own words, prefixed by the path, for example "/plans/a.edp: Permission denied". Callers can then show it. A write that already lost bytes must never be committed, and the old file must stay intact.

Today the writer's constructor just returns when something is wrong. That happens when followLinks gives back an empty target, when the target exists but is not a regular file, when it is not writable, when the temporary cannot be opened, when fchmod fails, or when fdopen fails. The caller sees only a missing channel. commit folds flush and fsync into one boolean and then tries rename, and every failure ends in the same silent false. The errno values that explain each case are thrown away at the spot where they are known. So the fix is to record a message there. I'll add a string m_error and two failed() overloads, one taking an errno and one taking text. Both keep only the first message, because later failures follow from the first one.

For the constructor I need to split the old combined condition. A directory should report EISDIR. Any other non-regular file gets "not a regular file", since no errno describes a device well. An unwritable target reports the errno left by access(). An empty result from followLinks probably means a link loop, so I report ELOOP against the path the caller gave, because m_target is empty at that point. A missing parent folder or a file used as a folder should come out naturally as ENOENT or ENOTDIR from the open of the temporary. That relies on the temporary living next to the target, which I believe it does, but the test will confirm it.

Write failures are harder, because they happen inside CSafeFileChannel below the caller. I could have write() throw, or have the caller check errno itself. Neither fits, because callers such as writeBinarySTL and the serializer only see a bool or their own exception. So the channel records its own first errno. It clears errno before calling CFileChannel::write, and falls back to EIO if the base class reported failure without setting errno. It also needs a flush override with the same logic, since small writes stay buffered and only fail at flush. getError() reads that channel error while the channel still exists and nothing else has been recorded. commit() copies the channel error into m_error first and then refuses to flush at all when an error is already present. This way a file that already lost bytes is never renamed over the old one, even if a later flush would happen to succeed.

In commit I'll separate the steps. Flush and fsync failures record errno, or EIO when errno is zero. Only if those succeed do I attempt rename, and a rename failure records its own errno. After that the existing path still unlinks the temporary. A second commit still returns false because the channel is gone, and the message stays as it was.

Callers then need to surface this. saveWorkspace gains an optional reason out-parameter. It prefers the writer's error over the serializer's exception text, because a failed write is better told in system terms, and a cancel gives an empty reason. The STL save shows the reason under its message through a small withReason helper.

The test should check each refused path and its exact text: a missing folder gives ENOENT, a file used as a folder gives ENOTDIR, a directory gives EISDIR, a self-loop gives ELOOP, and /dev/null gives the "not a regular file" text. Under a small file-size limit it should check both a write small enough to stay buffered and one large enough to be written straight through, and expect EFBIG in both. It should also check that the old content survives, that no temporaries are left over, and that a normal save afterwards reports an empty error.